When an HSQLDB package has lost database/script, the repair carves tables out of database/data and tries to name them from the forms and other documents. A hostile form can make that costly. A 2 KB package can name a 100 KB table and then nest 100,000 elements inside it, and the reading keeps a copy of the name for every open element, about 10 GB. The repair should stay cheap on such input. It should still recover the carved rows, pass over an implausibly long name, and report the table under a made-up name.

The name gathering tracks, for each open element of a form document, the table that element belongs to. It does this by copying the table name onto every element opened inside the form. With a 100 KB form:command and 100,000 nested elements, that adds up to gigabytes. The gathering has other costs that grow badly too. Column() finds duplicate columns with std::find over someColumns, which is quadratic when a form binds a hundred thousand controls. Table() appends each new source to the table's source text and searches that ever-growing string with find, so a hundred thousand queries of one table make the text huge.

I want one stored copy of each name, with each open element holding only an index to it. The nesting is also bounded by kMaxXmlDepth, so reading stops at that depth and no deeper. Names longer than 1024 bytes are not names a person gives a table. I treat them as if the attribute were absent, so they never reach the rebuilt script or the log lines. A hash or cap on the copies would still carry the bulk into the output, which is why dropping them is the better choice. For columns I keep a set per table alongside someColumns, which keeps insertion order while the lookup becomes logarithmic. For sources I name the first four places and then add " and more", so later sources are compared against a short string.

Edge cases to handle: a name of exactly 1024 bytes is kept and 1025 is dropped, both for tables and for data-field columns. A field inside the depth bound is read, while one beyond it is not. A duplicate control such as F7 appended after the many others stays a single entry.

Tests: the unit test covers deep nesting, overlong table and column names, many controls, and a hundred thousand queries producing the short source line. The adversarial case packs a real berlin-rows.data next to a deflated deeply nested form naming a 100 KB table. It expects the 4 carved rows in TABLE1 with made-up names, and the member set including the written database/script. The manifest reader also appears to need byte positions, with non-UTF-8 manifests written anew. That probably ties into how the XML reader converts encodings and still needs a look.